Several CLI test suites each carry their own copy of the code that launches mirelund-cli, feeds it standard input, waits for it and collects the exit code and output. The copies have drifted: one collects stdout and the others don't, one treats a crash as a failure and the others don't, and they wait in different ways. I want this test to launch the CLI the same way the other suites do, so all of them behave alike and fixes land once.

Right now `run` in this test builds a QProcess with the system environment plus the MIRELUND_* variables and any `extraEnv` pairs. It writes `stdinBytes`, closes the write channel, and spins `QTest::qWaitFor` for up to 30000 ms so the event loop keeps answering the fake Azure server. On timeout it kills the process and returns a `CliRun` whose `exitCode` is still -1. The local `CliRun` struct holds exitCode, out and err. Another suite has the same loop with a 60000 ms limit and no `out`. The Argos suite blocks in `waitForFinished` and maps a crash to -1. These are three slightly different answers to the same question.

I will move the launching into one shared header that all three include, with one `CliRun` that has exitCode, out and err. Each test then only builds its environment. This test keeps its 30000 ms limit explicitly. The other suite relies on the helper's default, which I still need to check. The helper must keep waiting through the event loop, as this test does now, or the fake server would stall. The tests now hand over a bare `QProcessEnvironment` holding only their own variables, so the helper probably has to lay them over the system environment. I need to confirm that, or PATH and the rest are lost. The helper should also handle crashes the way the Argos suite did, so an abnormal exit reads as -1. The existing stdout, stderr and exit-code assertions in this file should pass unchanged, and a timeout should still give -1.